The tester simulator's scenario folders can only hold QUORVEX memory images as raw files under images/. Writing those binary images by hand is impractical. Scenarios should be able to describe a QUORVEX memory in readable text, and the simulator should serve the three images from it, so image-upload scenarios are easy to write and review.

The CTesterSim constructor reads the scenario folder. Files under replies/ go into m_replies, keyed by SimCommandKey. Files under images/ go into m_images, keyed by their upper-cased name, and the SYM, SYC and SYCC commands send those images. No text form of a memory is accepted. I want an optional memory.txt at the scenario root, parsed at load time by BuildQuorvexImages into a CQuorvexImageBuilder. Its test, cable and custom images go under the keys "SYM", "SYC" and "SYCC".

Building the images at load time means the serving code does not change. SMS and SCZ already answer the sizes of SYM and SYC when replies/ gives no answer, so they should work with the built images as well. Because memory.txt is read after images/, its images replace any raw ones of the same name. On a parse error I set m_loadError to "memory.txt " plus the error and return, so a broken script fails loudly instead of quietly serving nothing. The header comment listing the scenario layout needs a line for memory.txt.

A test should check that a scenario with memory.txt serves the builder's exact bytes for all three commands, that SMS and SCZ report the matching lengths, and that a bad script surfaces as the load error.